When a window shares its sound, the status line says how many programs tune it over rigctl, but it says nothing about programs recording that window's sound source. Users cannot tell whether anything is listening. The status line should also show how many programs are recording the sound, and stop showing that once they stop.

Today showSharing only reads the rigctl client count and puts one notice, or none, under the status line. The capture source opens a PulseAudio source named after the receiver. Nothing tracks the recording streams attached to it, so there is nothing to report. I need a count of source outputs whose source is our source's index, kept current. A PulseAudio subscription on source outputs that recounts on every event fits better than polling. The count must come back on the main thread, tied to the capture source's serial so a stale count is dropped. showSharing then joins the tuning and recording notices with a newline, and each appears only when its count is above zero.

The test belongs right after the existing sharing checks on the first window. It starts a recording from the window's source and waits for the status line to read "recording this window's sound: 1". It then drops the recorder and waits for "recording" to disappear. That checks both the rise and the fall, and the text is printed when the first wait fails.